The station organiser can only be built around a whole main window. It reaches into the window for the radio card, the preset table, the current preset, the stop request and the values it opens with: tune step, stereo check, Japanese FM, button colours, archive folder, and the step and frequency slider ranges. That makes it hard to test and ties it to one caller. It should work with just a card to play, a preset table and its opening values, with or without a window behind it. Opened from the window, it should behave exactly as it does today.

Today tdOrganizer takes a tdMain reference and keeps it. SetUpPanel reads the card through main_.RadioCard. It sets the step slider's range from main_.sStep's minimum and maximum, and the preset colours from the three ColorFav fields. It sizes the Frequency slider from main_.sFrequency's maximum and single step. The scan loop and the preset drops probably reach the window too, for StopRequest, Favorites and CurrentPreset. So every organiser test has to build a full tdMain with its ini file, and the dialog cannot be opened anywhere else.

The fix is to give the constructor only what the dialog uses. That means a dialog host that hands out the card, holds the current preset and carries the stop flag, plus the preset table by reference, a plain settings value and a parent widget. The settings carry TuneStep, CheckIfTunedST, JapaneseFM, the colours, the archive folder (the ini file's folder), the step slider bounds and the frequency slider's maximum and single step. The scanner is being reshaped the same way, so the two dialogs match. I could pass a narrower interface that tdMain implements, but the dialog would still be reading live window widgets at open time. Copying the values once, when Stations_Organize builds the dialog, makes clear that nothing else is taken from the window.

The scanner works on a copy, WorkFavorites, and the window takes it back only on Accept. The organiser is different: it writes the table and the current preset at once, and Cancel does not undo that. I keep that behaviour by passing Favorites by reference and letting the host own the current preset. I also note it at the call site, so nobody adds a copy-back later.

The edge cases are in the stop handling and the opening values. A stop flag the host already had set before a scan must not end that scan. A stop set while the scan runs must end it after a step or two, and the dialog's Scanning must drop back to false. JapaneseFM has to reach the dialog, because a station added to a folder should start at kJapaneseFMLowerLimit. The step text is the step in kHz, so 0.15 shows as "150" and 0.1 as "100". The slider value still comes from the card's band step. With no parent the dialog must still show and save its archive to the given folder.

Other code needs changes too. Stations_Organize builds the settings from its own fields and widgets. The organiser test fixture gets a SettingsOf helper and an Open that mirror that opener. The earlier scan-ending test and the scanner tests build their dialogs the new way. A fake dialog host over an emulated card lets the dialog run with no window at all.

The tests should pin down both sides. The first opens through the window with unusual values: a 0.15 step, slider range 2 to 13, frequency maximum 100000 with single step 500, distinct colours and JapaneseFM. It checks that the dialog sees each value and the archive tree, that selecting a station tunes the window's card, and that a drop on preset 7 changes Favorites and CurrentPreset at once and survives Cancel. The second runs with no window on the fake host. It checks the tree, the step text and slider, and the glyphs. It checks that a drop clears the old active preset and moves host.current. It checks that a stale stop is ignored and a fresh one ends a scan after one or two frames, and that Ok writes a newly added folder to the archive.